Edit fields whose button the form leaves at width 0, such as the date pickers and dictionary combos, look wrong with a large font. With a tall CJK font the field grows taller, but the button stays the style's scroll-bar width. Once the button is narrow next to the inner height, it is drawn as a small square at the top of the field instead of filling it. A default-width button should fill an automatic-height field from top to bottom and grow with the font. The square, top-aligned button should appear only when someone makes the field taller by hand.

Right now `UpdateInnerLayout` picks a width for a button whose `Width()` is 0. It uses `FlatButtonWidth()` for flat edits and otherwise the style's `PM_ScrollBarExtent`. It then compares one and a half times that width against the client height. If that is less than the client height, the button becomes a w-by-w square. If not, it takes the full client height. That rule suits a field stretched by hand. The scroll-bar extent, though, is fixed by the style and does not follow the font. A field of automatic height gets its height from `FitHeight`, which is the font height plus a border allowance. So a 12 or 16 pt Noto Sans CJK font makes the inner height big enough to trip the square rule, and every such field shows the square at the top.

The real fault is that the default width ignores the font, not that the square rule exists. I'll base the default width on the inner height the field gets at its automatic height. That is the font height plus the same border allowance `FitHeight` uses, minus twice the frame inset. The scroll-bar extent stays as a floor so small fonts never shrink the button. This mirrors a system scroll bar next to a one-line field, which is as wide as the field is high inside. To make sure `FitHeight` and the new width helper agree, I'll pull the flat/normal allowance (6 or 8) out into its own small function.

I could drop the square rule or compare against the font height inside the layout. I'd rather keep the rule and fix its input, so the width is fixed by the font and not by the current height. That has a useful side effect: when a field is made twice as tall by hand, the button keeps its width and becomes square at the top, which is what tall fields are meant to do. Flat edits keep `FlatButtonWidth()`, and an explicit `Width()` still wins.

For edge cases, an image-height edit can be taller than its font. Its width still comes from the font, so it may go square, which is probably acceptable for now. I also need to check that `frameInset()` returns what the client rect really loses, or the button will miss the client height by a pixel or two.

The existing test in `ButtonWidthsHeightsAndOrder` expects the scroll-bar extent as the width right after a resize to 200×21. I'll reorder it so it first reads the client height at the automatic height and expects that as the button width. Then, after forcing 21 px, it expects the same width again. The rest of that test, the flat and explicit-width cases, keeps its current expectations.

A new test should build a date edit (`dtkDate`) and a dictionary combo. It runs them under the application font and under a CJK font at 9, 12 and 16 pt. For each control it checks that the button is visible, starts at the client top, spans the full client height, ends at the client right, and is at least the scroll-bar extent wide. It then doubles the date field's client height by hand and checks that the button becomes a w-by-w square still at the top. That pins down both halves of the behaviour.